On the printed calibration page, the flow-volume loop has its volume axis in the wrong place. The flow axis runs from 16 L/s at the top down to -12 L/s. The horizontal volume axis should cross it at zero flow, 16/28 of the way down. Instead it lands below the bottom end of the flow axis, so the loop looks broken. The calibration loop should print with correctly crossing axes, the way the FVC loop does.

In `TPainterCurves::Prepare`, `ScreenMode` is 0 only for `MEASURE_FVC` and `MEASURE_RHINO`. Every other kind gets 1, the curve-screen layout. That includes `MEASURE_CALIBRATION`. So the calibration loop is laid out with the curve screen's origin rather than the full-width picture's. That origin probably doesn't match the page's 16 to -12 L/s flow range, and that would explain why the volume axis falls below the end of the flow axis. The fix I'm choosing is to add `MEASURE_CALIBRATION` to the kinds that print in mode 0. The other route would be to adjust the origin arithmetic inside the curve-screen mode just for calibration. That would leave two layouts that must agree and can drift apart. Treating calibration like the FVC reuses the geometry that already prints the loop correctly. I'll update the comment there to say so. `VolumeTimeOnFullScreen` still comes from `fvcBesideVolume`, so whether a volume-time diagram appears beside the loop still needs a check for calibration.

The test prints the calibration page into a recording surface with InstrumentType 0 and SyringeVolume 3, starting at PrintY 100. It ignores lines reaching x ≥ 376, which belong to the right column. In the left column, it takes the longest vertical line as the flow axis and the longest horizontal line as the volume axis.

The test should pin down two things. The volume axis's y must sit at the top of the flow axis plus 16/28 of its length, within 1 pixel to allow for rounding. The volume axis's left end must share the flow axis's x, because breathed-out volume starts at the flow axis. Both lengths must also be positive, so an empty drawing can't pass by accident.